When the engine child process ends, the window only finds out at its next timer tick, so every step of a run waits on the tick. Callers should be able to wait on the child's end itself and poll immediately, where the system allows it.

Right now ChildProcess holds only the pid, the read end of the child's standard error and its status. The only way to learn that the child has ended is to call Poll on a schedule, so the run controller and window wait for their timer. I want the handle to own a descriptor that becomes readable when the child exits: a pidfd, opened right after the spawn. The child is not reaped yet at that point, so the id still names our child. EndDescriptor returns it while Running() and -1 otherwise. On a system without pidfd_open it stays -1, and callers keep polling on their tick. Reading the SIGCHLD signal would be the other route, but that is process-wide and clashes with other children.

The handle must close the descriptor in Release and carry it through both move operations, or it leaks or gets closed twice. It should also get FD_CLOEXEC so later children do not inherit it. RunHost needs a virtual EngineEndDescriptor that defaults to -1, and PlatformRunHost forwards it. A test should check three things. The descriptor does not poll readable while the child waits. It becomes readable once the child exits. It reads -1 after Poll has collected the status.